dpmr-tool can read or write only one radio at a time. Programming several radios means running the tool once per radio and waiting on each exchange in turn. I want read and write to accept several ports and program those radios at the same time. Each radio should still show its own progress on the terminal, and each should keep its own ending message, so a failure on one port is clear.

Today ToolObserver owns a single progress line. It takes a label and a showProgress flag, and it tracks whether the line is open along with the last text printed. SetPercentText writes to stderr. EndProgressLine closes the line from RequestClose and from the destructor. That works for one exchange, but several exchanges running at once would each write and close their own line on the same stderr, and the output would interleave into garbage. So stderr drawing has to move to one shared owner, a progress board with one slot per port. Each observer then only reports its step count to its slot. I am giving ToolObserver a reference to the board and a slot index. StepProgress forwards the new position to board_.Step. SetPercentText and RequestClose become no-ops, and the destructor goes away, since the board decides how lines are laid out and finished. ShowMessage still just stores the text and detail for the caller.

The option parsing already moves to CLI11 and allows repeated --port. It canonicalises device names, probably so that the same radio given twice is caught. The callers that build observers need updating to create the board and hand out slots. Tests should pin down that each observer's steps land in its own slot, and that messages stay per observer.